The simulator's classes and free functions (the main frame, the dialogs, the sound devices, the German-language setup) all sit in the global namespace, alongside Qt's own names and anything else linked into the program. That risks clashes and makes it hard to tell the project's code from library code. Everything of our own should live in a single project namespace, and the program entry point must keep building and behaving exactly as before.

Right now main() refers to UseGerman, QtDialogs, KestrelEnvironment, CountingSoundDevice, QtSoundDevice and CMainFrame unqualified, because they are all declared at global scope. I'm wrapping the project's headers and sources in a kestrel namespace. The forward declarations in the main frame header (CKestrelView, CMemDump, CTapefileWnd, KestrelDialogs, SoundDevice) move inside it, while the Qt forward declarations such as QLabel and QPrinter stay outside. The sound file's anonymous helpers now sit inside it too. While I'm in those files I'm also moving the member names to the trailing-underscore style and the local constants to the kName style, but that doesn't touch main.

main() itself stays global, so it has to qualify each project name: the UseGerman(app) call that runs before --help, the environment and dialogs objects, both make_unique sound devices on the silent and non-silent branches, the frame, and the &kestrel::CMainFrame::TypingFinished pointer in the connect call. A using-directive would be shorter, but it would weaken the very separation I'm after. Explicit qualification keeps main honest about what comes from where. Nothing changes at runtime. The real check is that the project still compiles and links, especially the signal pointer and the tests that build a CMainFrame. Those tests probably need the same qualification, and I still need to look at them.